When an entry is renamed without --unicode-names, the host name goes onto the disk byte for byte. A name typed on a UTF-8 host therefore lands as UTF-8 bytes that no machine reading the disk understands. Such names should be caught and refused, and the message should point the user to --unicode-names. Raw Shift_JIS bytes must still be accepted.

The rename path in EntryNameProblemOf copies the host name straight into the entry when unicode_names is off. Nothing tells a UTF-8 name apart from raw code-page bytes, so "メモ" typed on a UTF-8 host is stored as six UTF-8 bytes. The Shift_JIS form would be different bytes. I need a predicate next to the Utf8ToUtf16 and Utf16ToUtf8 helpers. It should answer yes only for well-formed UTF-8 that contains at least one non-ASCII character. Raw Shift_JIS seldom forms valid multibyte sequences, so checking for well-formedness is the right signal.

I'll walk the text with DecodeUtf8. The catch is that a malformed sequence decodes to U+FFFD with length 1, while a real U+FFFD is three bytes long. I can tell the two apart by length. An empty name or a pure ASCII name answers false. The tests should cover overlong forms, surrogates, values beyond U+10FFFF, sequences cut short, two-byte and four-byte characters, and a real replacement character. They should also pin down the ambiguous case "\xC2\xB1", which is valid UTF-8 and so counts as beyond ASCII.